The test build emits compiler warnings about an ambiguous else where a gtest assertion is the unbraced body of an if, for example in the polygon render test's diagonal check. We want a warning-free build so that new warnings stand out and can be treated as errors.

In the render test, the loop over k from 10 to 60 checks the crossed polygon's diagonal with an unbraced `if (k < 29 || k > 40) EXPECT_EQ(at(drawn, k, k), ink.line) << k;`. gtest's EXPECT_ macros expand to their own if/else so that the trailing `<<` message can attach. Placed directly under a bare if, that gives a dangling else, and GCC and Clang warn about it. The logic is correct. Only the form triggers the warning.

I am putting braces around the body rather than silencing the warning with a flag or reworking the loop with a `continue`. Braces keep the check exactly as it is: the same range, with the id's span 29 to 40 skipped and the same message. The same pattern needs fixing wherever it recurs in the other test files, and it is worth removing other warning sources too, such as an unused helper. A clean build with warnings enabled should confirm the fix, and the test should pass unchanged.